When a programming run ends with result code 0, the terminal front end says "the programming thread could not be started", because 0 also stands for "no run yet". A finished run must never be mistaken for a thread that never started.

Today m_nLastResult starts at 0, and the comment on LastResult() calls 0 the value "before the first" run. The terminal road calls WaitForRun() and then treats LastResult() == 0 as proof that the programming thread never ran. The device's own status values can be any byte, 0 included, and a run may well finish with 0 (possibly UPD_OK too). In that case a real, finished run is reported as a failure to start. The cause is one value doing two jobs.

I want a value outside every possible result, so I am giving -1 a name as a public constant, starting the atomic at it, and adding a HasResult() query so callers stop comparing against a magic number. The terminal road then tests !HasResult(). I still need to check whether anything resets m_nLastResult between runs, and whether any other caller relied on 0 meaning "none". A test should cover two cases: a run that ends with result 0 must not give the "could not be started" exit, and a run whose thread never starts must still give it.